When a write carries the flush token while a citation is still open (its start tag has been read, its end tag has not), the filter releases everything it was holding verbatim. The raw start tag and the citation text leak into the output, and text that was already streamed can be repeated. The end tag that arrives later no longer completes the citation. The flush should release only text that was held back to see what follows. An unfinished citation should stay pending, so that the same content and citations come out wherever the stream is cut.

Right now the filter tracks an unfinished citation only through `streamed_end_`, the stream offset up to which its text has already been emitted. `flush_held_verbatim` copies the whole of `pending_`, clears it and resets `streamed_end_`. That pushes out the raw `<co>` with everything after it, and it also throws away the record of what was already streamed. When non-grounded answers are streamed, `continue_unfinished_citation` returns 0 and records nothing at all. In that mode the flush cannot even tell that a citation is open.

I want to remember the open citation itself. That means the stream offset of its start tag, plus the optional offset up to which its text went out. I'll replace `streamed_end_` with an optional `OpenCitation`. With that in place, the flush can release only the bytes of `pending_` before the tag start, consume just those, and return early when nothing sits ahead of the tag. Every site besides the flush that reset `streamed_end_` then resets the new member instead: `enter_mode`, `release_held_text` and `complete_citation`. `streamed_offset_in` reads the offset from inside it. I prefer this to letting the flush consult the citation parser. The tag start is known exactly where the citation is recognised, so recording it there is the simplest option.

In `continue_unfinished_citation` the record must be written on every call, including the streaming mode that returns early. This means dropping the guard `*streamed < text.size()`. When the streamed offset already covers the text, `from` is at least the size and `stop` is at most the size, so nothing is appended. `max(from, stop)` also keeps the same streamed end as before, so removing the guard changes nothing else. In the non-streaming mode the prefix is consumed, so `pending_` should begin at the tag, and the flush then has nothing to release.

The test should compare one-shot processing against a two-write stream, where the first write holds the thinking section plus the flush token. I'll cut after `<co>`, `y`, `y `, `</co` and `</co: 0`, under both option sets. The content and citations must match exactly, with no duplicated or lost text and no literal tag. A second check covers streaming of non-grounded answers: a write ending in `x <co>y` should release just `x `.